The benchmark program for printing (bench_imprimir) writes out its own startup sequence. It initializes the benchmark library, creates a temporary folder, opens the demo with 2000 articles, reports ErrorVB failures and runs the benchmarks. Other benchmark programs repeat the same sequence with small variations. A shared helper for this already exists, but it can only hand back the opened demo. It cannot run program-specific setup, such as copying the report files into the demo folder. Every benchmark program should go through the shared path, so the startup sequence lives in one place and gets one set of fixes.

Today main in this program does several things itself. It calls benchmark::Initialize and checks for unrecognized arguments. It creates a QTemporaryDir, stores its path in g_carpeta and calls bench::abrirDemo with 2000 articles. It then copies the *.rpt files from the sample programa folder and sets TERLAMO_IMPRESORA_PDF to a salida.pdf in that folder. It sets gSeccionPC and gStrConexionReportes, installs the connection finder, sets RutaAplicacion and calls lineas(). Any ErrorVB is caught and printed with the program name. bench::correrSobreDemo does the same skeleton, and it also reads --articles=N. Its only hook is an optional sample::Result pointer, which is enough for bench_consultas but not for this program's setup, because that setup needs the folder path and may throw.

Adding more special parameters to correrSobreDemo would not scale. I will replace the pointer with an optional std::function that takes the opened demo and the folder path. It is called inside the existing try block, so an ErrorVB thrown during setup is still reported with the program's name and gives exit code 1. bench_consultas then becomes a lambda that assigns g_demo. bench_comandera, bench_despacho and bench_voucher_prep move their setup into lambdas as well. The setup in bench_despacho that assigns the mensajeria callbacks moves inside the lambda too. The lambda takes the folder path as a parameter. The folder is still the QTemporaryDir inside correrSobreDemo, and that object stays alive while the benchmarks run, so g_carpeta and the PDF path stay valid. The header needs <functional>.

One behavior changes: every program now accepts --articles=N, with 2000 as the default here. Setup that used to sit outside the try block in bench_despacho is now inside it, which is harmless. To check the change, I should run each benchmark briefly. Each should exit 0, bench_imprimir should still find its .rpt files and write salida.pdf, and an unknown flag should still return 1.